When a point at infinity is classified by the local analysis, the report says only "au point ramené à l'origine : ". It does not say how the chart coordinates u and v map onto the x and y used by that analysis. That matters when the point is not at u = 0, for example (1 ; 0). A reader then cannot tell which shift was applied or which variable plays which role in the Andreev or eigenvalue text that follows. The report should state that substitution explicitly.

Today the report function builds each infinite point's line from three pieces: p.chartText, then the constant kLocalAnalysis when natureSource is LocalClassifier, then nature.explanation. The constant is fixed text, so it cannot reflect the point's u-coordinate or the chart's variable names. The sentence after it talks about F(x), G(x) and eigenvalues in terms of x and y without ever linking those to u and v.

The place that knows the shift is InfinityCharts::Classify. There, `at` is the root and u_ and v_ are the chart variable names, which can differ from u and v when they would clash with the system's names. I will replace the constant with a text helper that takes the shifted u expression and v. It produces "au point ramené à l'origine (x = …, y = …) : ". I will prepend that to the explanation right where the local classification is adopted. The report then just concatenates chartText and explanation. Keeping the prefix in the report would mean passing `at` and the variable names back out, and other consumers of the explanation would still miss the context.

For the shifted u, a zero root gives plain u_. A positive root gives "u - r", formatted with RationalText. A negative root gives "u + |r|", using the negated value so no "- -" appears. Expected strings in existing tests need updating, including the DOS-encoded .res output. New tests should pin a point at (1 ; 0): check that natureSource is LocalClassifier, that the type is a saddle-node, that chartText is unchanged, and that the explanation starts with "au point ramené à l'origine (x = u - 1, y = v) : ".